The canvas pixel tests break on a high-density screen. The cache test and the whole-diagram test grab the canvas as the screen shows it and compare it with a fresh drawing made one image pixel to one canvas unit. At device pixel ratio 2 the grab has twice the pixels in each direction, so the sizes never match and no comparison is made. The screen picture should be checked against a fresh drawing at the screen's own ratio, so the tests pass and still mean something at ratio 1 and ratio 2.

Today CanvasCache builds a fresh image the size of the canvas widget in logical units and paints Canvas1_Paint into it through PainterGraphics. The whole-diagram test does something similar through an ImageSurface of 636 by 553. Both tests then compare against grab() of the widget. grab() returns a pixmap in device pixels, so on a ratio-2 screen the sizes do not match. CanvasCache's Differing returns -1 in that case. The whole-diagram test asserts a fixed 636 by 553 size, so it fails outright.

I'll move the comparison into MainWindowFixture so both tests share one version instead of keeping two. One helper settles the event loop and returns the grabbed canvas as RGB32. A second helper paints the handler from scratch into an image sized by the widget's size times a given ratio, with setDevicePixelRatio set, so the painter works in logical units while the pixels land on the device grid the way the screen's would. Differing moves over unchanged; it masks alpha and still returns -1 when the sizes differ. Each caller passes the grab's devicePixelRatio, so the two images always agree on the ratio.

The whole-diagram test should check deviceIndependentSize against 636 by 553 instead of the raw pixel size. With that change it no longer needs ImageSurface or QPixmap. The sizes need not match exactly at a fractional ratio, because size times ratio is rounded. That is probably fine for ratios 1 and 2, which are the ones the tests run at. What the tests must pin down is zero differing pixels at whichever ratio the test screen reports.